When a program on the split-tunnel list is upgraded and moves to a folder for its new version, its listed path now leads to no file, or through a dangling link. Today such a path still counts as a valid entry that is let out. Such entries should stay listed, but be treated as letting nothing out until the file is there again. The row and log should give a clear reason, such as "program file does not exist".

Today `refusalOf` judges a path as written and with its links resolved, and refuses shells, scripts, shared launchers and the like. The judging of listed entries calls it too, so a path whose file has gone passes and lands among the let-out programs. A path to no file has to stay listable, because whatever file later comes there is judged then. So I can't make `refusalOf` refuse it. Instead I'm adding a `missing` reason to the enum and a separate `refusalAsItStands` in this header. It returns `refusalOf`'s own reason first, since that says more, and otherwise checks whether the path, links followed, leads to an existing file.

`judged` switches to the new call, and `reasonText` needs a string for `missing`. A test should pin down three things. First, a link into a removed version folder reads as missing. Second, a path that leads to no file but is named like an interpreter still reports `sharedLauncher`, not `missing`. Third, `refusalOf` still returns none for every missing case.